The upstream sender keeps its socket, inotify descriptor and wake-up pipe as raw ints, and every path that gives one up has to close it and reset it to -1 by hand. The Start failure path, Stop and the inotify fallback each repeat this, and a missed close leaks a descriptor or leaves a stale number to be closed twice. I want each of these descriptors to have a single owner that closes it automatically. Behaviour should stay the same.

Today CUpstreamSender holds m_nSocket, m_nInotify and m_aWakePipe[2] as plain ints. The constructor sets them to -1. Start creates the pipe with pipe2 and, if thread creation throws, closes both ends and writes -1 back. Stop does the same after join. WatchFiles closes m_nInotify and sets it to -1 when inotify_add_watch fails on the config dir. Each of these is a close-and-reset pair that must not be forgotten, and OnConnected takes the socket as a bare int, so the signature does not say who owns it. I will move all of them to the project's CUniqueFd. The wake pipe becomes two members, m_WakeRead and m_WakeWrite, and pipe2 still fills a local int array that is then handed over with Reset. OnConnected takes the CUniqueFd by value so that ownership moves in explicitly, which probably means callers need std::move, hence the utility include. The -1 initialisers go away, and the -1 checks become Valid() and the uses become Get(). The m_nCfgWatch and m_nLogWatch members are watch descriptors rather than fds, so they stay ints. The link's per-file SetFile moves to CUniqueFd as well, which keeps its tombstone meaning as an empty fd.

There are edge cases to watch. Stop must still write to m_WakeWrite before the join and reset both ends only afterwards. The remaining close(m_nSocket) sites in Disconnect and the connector hand-off still need a look. A test should check that repeated Start/Stop cycles and a failed watch leave no descriptors open, and that Stop still wakes the thread.